Large downloads over fast links stall too often to write their resume state. A checkpoint is written every 8 MiB, and each one waits on the disk, so a multi-gigabyte file pays that wait hundreds of times. Checkpoints should stay few on fast links, and slow links should still checkpoint promptly.

Right now, transfer's on_data callback calls resume.checkpoint() when either of two things is true. One is that hashed minus checkpointed reaches resume_checkpoint_bytes, which is 8 MiB. The other is that resume_checkpoint_interval, 2000 ms, has passed since last_time. On a fast link the byte bound always fires first, so the number of checkpoints grows with file size. Every checkpoint blocks on the disk, and that wait comes back on every 8 MiB. My fix is to scale the byte threshold with the file: use the larger of 8 MiB and total divided by a new constant, resume_checkpoints_per_file = 8. The threshold is computed once, before the callback is built. The time bound stays as it is, so slow links are still limited in how much a kill can lose.

I prefer this to raising the fixed constant. A bigger fixed value would make small files lose more on a kill, while the max() keeps the 8 MiB floor for them. Integer division is fine here: for totals under 64 MiB the quotient is below 8 MiB, so the floor wins. The stop-time checkpoint does not change. A test should check that a large file at high rate writes about eight checkpoints, and that a small file still checkpoints every 8 MiB or every 2 s.